BigNumber carries every arithmetic routine as a member: integer, fraction and general powers, numeric roots, sums, products, factorials and more. The class has grown so large that it is hard to navigate, and every caller is tied to it. I want these operations callable as free functions that take the engine as their first argument, for example `int_power(bn, x, n)`, `fr_power(bn, x, n)`, `power(bn, base, exponent)` and `nthRootNumeric(bn, x, n)`. Every result must stay exactly the same, including warnings and error texts, and the power tests must keep passing unchanged in what they expect.

Today the power tests call `bn.int_power`, `bn.fr_power`, `bn.power` and `bn.nthRootNumeric` on a `BigNumber`. They use the same object for settings too: `setPrecision`, `setMode` and `EvalInfixExprNoOutput`. The expectations cover a lot of ground. There are plain integer powers such as "3"^200, which is 96 digits. There are fraction powers, including "0^0 is undefined.|1". There are complex roots of negatives, and the "Warning> n is too big." refusals. There are real powers of decimals at precisions from the default up to 10000. There are bases near one, and symbolic bases that stay written as "(l+0.00578035)^36". None of those answers is meant to move.

The need is structural. The arithmetic does not have to live inside the class. It only needs the engine for its state: precision, mode, and the helpers it calls. I plan to make these operations free functions whose first parameter is the engine, declared in an arithmetic header that callers include next to `BigNumber.h`. Elementary functions such as `naturalLog`, and text helpers such as `stripLeadingZeros`, are getting the same treatment in their own headers. Callers elsewhere, like the cubic-sum search and the fractions oracle, switch to the free form in the same sweep.

I could leave thin member wrappers that forward to the free functions, so existing calls keep compiling. I'd rather not. That keeps the class surface as wide as before and leaves two spellings for every operation, and the point is to shrink the class. The signature `(BigNumber &, const std::string &, ...)` also fits one test's table of step functions, whose pointer type is `std::string (*)(BigNumber &, const std::string &, const std::string &)`. A free function can go straight in there, where today a lambda has to wrap the member call.

Edge cases are mostly about names and state. `power` is a generic name, so I need to make sure it neither collides nor becomes ambiguous with anything the tests pull in. Local variables such as `power23` or `exact` must not hide it. Since the engine is passed by reference, `setPrecision(20)` followed by `power(bn, "3", "2.718281828")` must still see precision 20. Switching the mode to 1 before the fraction road must likewise still take effect. In the "one evaluation" tests a fresh engine is built each iteration with its own precision, and that has to keep working the same way. Overloads need care too. `int_power` is called with both a plain int and an `int64_t(n)` exponent, and the free version must take both without ambiguity. `fr_power` has the same concern.

Beyond this file, every test and tool that called these members must move to the free form in the same change, or the build breaks. That includes the oracle fraction tests, the numeric evaluation tests and the search code. Any other internal caller probably needs the same update, and I still need to check which members stay, such as `sine`, `cosine` and the evaluation entry points. Inside the implementations, calls that used to go through `this` now go through the engine parameter. Any private state they touched will need an accessor or a friend declaration.

As for tests, this file needs no new expectations. The point is that every existing expectation holds, character for character, through the new call form. That covers the "Warning>" and "Error>" texts, the exact-root results "2" and "0.5", the 5002-character length at precision 5000, and the match between the real-power road and `nthRootNumeric` of an `int_power`. Passing them unchanged is what shows that moving the functions out of the class altered nothing about how they compute.